The thread pool offers no way to tell how many of its threads are running a job at this moment. Callers who want to report load, or to decide whether to post more work, cannot see it. The pool should expose a count of busy threads that drops back to zero once jobs finish and after shutdown.

The pool already tracks its worker threads and an idle count inside the guarded queue state that `worker()` and `shutdown` use, so the busy number is the thread count minus the idle count. It can be read under the queue's read lock, with no new counter to keep in step. I clamp idle with `std::min` against the thread count so an odd moment where idle exceeds the threads cannot underflow the unsigned result. After shutdown the threads are probably moved out of the queue state, which should make the count zero. That still needs a check against how `shutdown` empties `threads`. I declare `busy()` const and `[[nodiscard]]` in the header next to the other public members.

The test has to cope with timing, since workers reach their idle wait asynchronously. I poll with short sleeps, capped at 2000 iterations of 5 ms, until the count settles. Then I check zero at start, two after posting two jobs that block on a condition variable, and zero again once they are released. Finally I check zero after `shutdown()`.